The shared focusable press button still behaves worse than the undo/redo arrows did. It runs its press action on Space or Enter even when disabled. It keeps claiming press keys after focus arrived by mouse click. It also advertises a press action to screen readers while greyed out. The undo/redo and A/B buttons now build on it, so it needs to match the keyboard and accessibility behaviour the rest of the editor's controls follow.

Right now FocusablePressButton::keyPressed checks only ButtonFace::isPressKey before calling press(), so a disabled button still fires. The accessibility handler is always a PressableAccessibility, so assistive tech is offered a press on a disabled control. mouseDown sets focusFromMouse, but nothing clears it when the user later tabs onto the button. The undo/redo button had its own keyPressed, enablementChanged and createAccessibilityHandler that handled the disabled case. Since it and ABCompareButton now derive from this class, that logic belongs here rather than in each subclass.

I'll route focusGained through KeyboardNavigation::focusGained and reset focusFromMouse on a tab-key focus change, the same way UpdateBadgeButton does. keyPressed bails out when disabled, when KeyboardNavigation::takesKeys refuses, or when focus came from a click and is still held. enablementChanged invalidates the handler, and a disabled button gets a plain button-role handler with no press action. Tests should check that a disabled button ignores Space and Enter, that a click-focused button ignores them, that tabbing back in restores them, and that the accessibility actions flip when the enabled state changes.